On Windows the program always acts as if it runs from a portable folder. It keeps DAT.db beside the executable and writes exports to C:\. When it is installed in Program Files, ordinary users cannot write there, and C:\ is a poor place for exports. The installed case needs its own layout, as it already has on Linux. The registry should sit in C:\TOLVANE_FILES\, which the installer makes writable, so every user of the PC shares one registry. The master configuration should come from share\tarjetas, and exports should go to the user's Documents folder. Portable copies should keep their current layout.

Today defaultFolders returns early for FolderRules::Windows. It sets dataDir to C:/TOLVANE_FILES and exportDir to C:/, and leaves appDir at the executable's folder, so installed() is always false there. Only the Unix path checks whether the master ini sits beside the executable or in ../share/tarjetas. So a Windows install under Program Files tries to create DAT.db where it cannot write, and it never finds its master configuration in share\tarjetas.

The detection itself does not depend on the system. Portable means kIniFileName is beside the executable. Installed means it is absent there but present in ../share/tarjetas. I want one function where the detection is shared and only the choices differ. I compute a windows flag up front and pick dataDir and exportDir with it. Then I run the portable check and return early when it holds. Both systems then set masterDir to the shared folder. Windows sets appDir to dataDir and points exportDir at Documents. Unix keeps its XDG_DATA_HOME logic, including ignoring a relative value. I could instead copy the detection into the Windows branch, but that would let the two rules drift apart. Using C:\TOLVANE_FILES for DAT.db, rather than a per-user AppData folder, is deliberate: the installer grants write access there so that everyone shares one registry.

Documents comes from outside the function, so FolderSurroundings gets a documents field. Folders::defaults fills it from QStandardPaths DocumentsLocation. Give dataHome and documents default initializers; existing three-element brace initializations still compile and leave them empty. If Documents is empty, fall back to home rather than C:\. The header comments for Folders and defaultFolders also need rewriting. They currently describe $HOME paths and /usr/share/tarjetas, and those no longer fit Windows. The --help text now says the installed registry "is in the user's data folder", which is false on Windows. I reword it to just name the registry path and the master path.

The tests should pin down each case. A Windows portable folder keeps DAT.db beside the executable, with data in C:/TOLVANE_FILES and exports in C:/. A Windows install has installed() true, appDir and dataDir both C:/TOLVANE_FILES, masterIniFile under usr/share/tarjetas, and exportDir equal to the supplied documents. A bare executable with no ini anywhere keeps appDir at its own folder. The existing Unix expectations should stay unchanged.

Other tests that may run on Windows probably need a look too. Paths like "/app/DAT.db" resolve onto the current drive there, and filename comparisons are case-insensitive. The process tests copy the built program, which may bring extra files with it on Windows. Those are adjustments around this change, not part of the folder logic itself.